The build now runs with stricter warnings, and the result-line field builder trips a signed-to-unsigned conversion in its integer formatter. The row-field accessor also sits in the line-builder header, while `validaFila` keeps its own copy of the same logic. I want a warning-free build and a single shared accessor.

In `LineaCampos::entero`, `res.ptr - buf` is a signed pointer difference. It goes straight into `std::string_view`'s unsigned length, so the stricter build flags an implicit sign conversion. An explicit cast to `size_t` is enough. A 16-byte buffer holds any `int` that `to_chars` writes, so `res.ptr` never sits before `buf` and the value is always non-negative. The output stays the same. The other warning fixes in related files are the same kind of cast or a renamed parameter.

`campoFila` has nothing to do with building lines. I move it into its own small header, and this one keeps only `LineaCampos` and drops `<vector>`. Then `validaFila` can drop its `campo` lambda and call `campoFila(f, n)` with the same empty-past-the-end behaviour. Any other file that got `campoFila` through this header needs a look so it includes the new one. Tests should pin `entero` output for zero, negative and extreme values. For `campoFila`, they should cover `k` equal to the row size and `k` beyond it, which must give an empty view.